After uninstalling, empty sub-folders deeper than one level stay behind, along with the uninstaller and the installation folder itself. The parent check also compares case-sensitively, and the scope check accepts any prefix, so "D:\Audio Plugins" counts as inside "D:\Audio". Uninstalling should clean up fully, with no stray leftovers, and it should never reach a folder it does not own.

Today RemoveEmptyParent goes up a single level. It decides the parent belongs to the installation folder with a case-sensitive strncmp prefix test, so deeper empty folders survive, and a sibling such as "Orlanda Brisa2" would pass the test. The scope check's StartsWithFolder does ignore case, but it only requires the path to be longer than the folder. It does not require a backslash at the boundary, so "D:\Audio Plugins\x" counts as inside "D:\Audio". I want to replace it with an exported IsInsideFolder. That function trims trailing backslashes from the folder, requires a backslash at the folder's length with at least one character after it, and checks the length first so nothing is read past the path's end. Only then does it compare the whole components, ignoring case.

I also want IsInsideInstallFolder. BeginUninstallScope records the installation folder only when it became a scope of its own, so a protected folder never qualifies. The loop of parent removals walks upward while the parent is strictly inside that folder, is empty, and is removed. The installation folder itself stays, because the running uninstaller lives there. That uninstaller, and the folder too if it holds nothing else, get MoveFileEx delayed until reboot. Tests should pin down the Audio/Audio Plugins boundary, trailing backslashes and nested empty folders, and check the pending renames.